When the tree of a schedule's feeders is built, each fault current comes out as a bare figure. There is no way to see the steps that led to it. Reviewers checking a short-circuit study need those steps next to each fault current, so the tree should optionally carry them, taken from the record's lines. Callers that do not ask for this detail must keep getting the tree exactly as they do now.

Right now `ArbolDelCuadro` builds the nodes with `NodoDeFila` from the circuit, fed-from and transformer cells plus each row's reading and sizing. It then passes `ParaCortoDe(cuadro.proyecto, sep)` straight into `Arbol`, so there is no hook for asking for the steps of each fault current. I want to add a `detalle` flag to both overloads, defaulting to false in the header so existing callers don't change. The vector overload just forwards it to the function-based one. In the function-based overload I compute the `ParaCorto` once, before the loop, set its `detalle`, and hand that same value to `Arbol` rather than building it a second time at the end.

Having `corto` ready early also lets me tell `NodoDeFila` whether the project gives a fault source at all, via `corto.fuente.has_value()`. Then a node's segment is prepared for fault data only when there is a source. That new argument has to reach every caller. The workbook path passes false where it has no sizing, and it keeps a `conFuente` on its output so that `TramoDe` gets the same fact. `ParaCortoDe` probably has to gain the `detalle` field, and that still needs a look. Tests should pin down three things: with `detalle` false the tree is unchanged, with it true each fault current carries its step lines, and a project without a source gets no fault data either way.